The effects chain's per-sample loop costs the same every block, even when no parameter is moving and the delay mix is zero. In that case only the delay line needs feeding. That idle case should be cheap, and the output must stay sample-for-sample identical.

Right now EffectsChain::process runs one loop over every sample. On each sample it steps four one-pole smoothers (saturation, fxOn, delayMix, feedback) through the member fields. It saturates when the smoothed saturation is above activeThreshold, pops and pushes the delay line, mixes, and guards against non-finite samples. Because the smoothers are members, the compiler probably reloads them around every delay-line call. When the smoothers have settled, the delay mix is exactly zero and saturation is at or below the threshold, the output equals the input, and the only real work is keeping the delay line fed.

So I am splitting the loop in two. processSmoothed keeps the full behaviour but holds the smoothers in locals for the loop. feedDelayOnly handles the idle block. I won't test "smoothed equals target", because a one-pole filter may never reach its target exactly. Instead I test whether the next step would leave the value unchanged in floating point. That makes every step of the block a no-op, so the fast path stays exact. Two edge cases need care. The fast path must still apply the non-finite guard and the one-clear-per-run rule for delayIsClear. The locals must be written back to the members after the loop. Tests should pin bit-identical output between a settled idle block and the same block forced through the full path. They should also cover a non-finite sample arriving in the fast path, and the delay tail coming back correctly when the mix is raised later.